The interface language lives in two process-wide globals, LanguageOffset and LanguageCharset. Anything can overwrite them, and tests have to save and restore them by hand. The language should be a value owned by each context or test, so nothing shares it and one setter cannot change the language for everyone.

In this vkb helper file, SetInterfaceLanguage(int language) sets the global LanguageOffset to language times 1000 and sets LanguageCharset from CharsetForLanguage. That is the only reason the file includes "app/language.h". Elsewhere those globals are going away. Language selection now returns a value from LanguageForSetting, tests reach the language through world_->context.Language, and the LanguageFixture owns its own language. Once the globals are gone, this setter has nothing to write to. A version that takes a language object could replace it, but that would only wrap building the language from offset times 1000 and assigning it, which callers can do themselves. So I am deleting the setter and the include, and I am leaving ParseQueryArgs and ParseNumber as they are.

Any caller of SetInterfaceLanguage in the vkb tool, plus its declaration in the header, still needs a look. Those callers probably need to build the language and pass it to whatever context they run with. Tests should check that the language a context holds is the one its text lookups use, with no leftover state from an earlier test.